The wireless panel form keeps its own private table of design column widths for the zone, camera and three-column device grids, separate from the form's shared layout description. Two copies of the same widths can drift apart, and the device grids are picked by a page-membership guess rather than by name. Column widths should come from the single layout source so the form and the layout always agree.

Today `fitGrid` fits the grid, then looks up `designWidths()` by object name. If that finds nothing, it falls back to `kThreeColumnDeviceWidths` for any three-column grid that sits under the "Devices" page. It then widens every column that is narrower than its DPI-scaled design width. The layout module already declares `WLe10ColumnWidths(grid)`, which gives 96-dpi widths per grid name. So the form's local table duplicates data that belongs with the layout. I'll drop the local table and the device fallback, and ask `WLe10ColumnWidths(grid->objectName())` instead. The widening loop stays as it is. Because that returns `const QList<int>&`, indexing becomes `widths[c]` with an int rather than a `size_t` cast. The `c < int(widths.size())` bound still caps the loop at the shorter of the columns and the widths.

Some things need checking. The layout function must return a reference to stored data, and for an unknown name it must give a persistent empty list, so the early return on `empty()` still holds. The three-column device grids were matched by ancestry, not by name, so their names probably need their own entries in the layout's width table or they lose their widths. A test should check that Zones, ZonesWLGrd and CamerasGrd get the same scaled minimum widths as before. It should also cover the device grids under the Devices page, and check that a grid with no entry is left at its fitted width.